The SQLite query wrapper supports only plain `?` marks, but nothing stops a caller from writing `?1`, `:a`, `@a`, `$a` or `#a` in a query. Such a text can pass the up-front value check and then run some of its statements before failing. It can also quietly bind values by position to named parameters. A query using any of these forms should be refused as a whole before any statement runs. `bind()` should say clearly why. The mark count should also stop where SQLite stops reading, at a NUL byte.

Right now `bind()` counts the marks with `count_marks`, which skips `?` inside quoted text, quoted names and comments, and throws `std::out_of_range` when there are fewer values than marks. `SQLITE3::execute` catches that, sets `BindingFailed` and returns 1 before anything runs. After that, each statement is prepared in turn and checked against `sqlite3_bind_parameter_count`. The existing comment admits that SQLite's count can differ from ours for the mark forms the query does not support. That difference is the problem.

Consider "INSERT … (?); INSERT … (?2);" or "… (:a);". The pre-check passes with three values, the first insert runs, and only then does the second statement either fail or take a positional value for a parameter the author meant by name. The table is left half-written, or wrong without any error. The header already says only plain `?` is supported, so refusing the other forms is the honest fix. Supporting them would mean tracking numbering and names across statements, which the "values in order across every statement" model does not fit.

I will replace the bare count with a scan that reports two things: the number of plain marks, and whether any numbered or named parameter appears. It has to read the text with SQLite's own token rules. A `?` followed by digits is numbered. `:`, `@`, `$` and `#` start a name only where a token could start, so `a$b` in an identifier is not a parameter. Inside quotes, brackets, backticks, comments or a blob literal like `x'3F'`, nothing counts. The scan also stops at a NUL byte, because SQLite sees nothing past it. Today a string with an embedded NUL would demand values for marks SQLite never reads. `count_marks` stays as the plain count, so its existing cases keep their meaning.

`bind()` checks the other-forms flag first and throws `std::invalid_argument` with "query_template uses a parameter form other than ?". It then checks the count as before. In `execute`, the catch widens to `std::logic_error` so both failures become `BindingFailed` before anything runs. As a backstop in case my scan and SQLite ever read a text differently, I will also refuse any prepared statement where `sqlite3_bind_parameter_name` returns a name for any index. Anonymous `?` has no name, while `?1` and `:a` do. This check can still fire after an earlier statement has run, but it should only matter if the scan is wrong.

The edge cases are mixed texts where a plain mark comes before a numbered one ("SELECT ?, ?12;"). They should count one plain mark and still flag the other form. A lone `?1` should count zero plain marks and still be refused. A comment holding `?1` must not trip the flag. Quoted `':a'`, `"@b"` and `[$c]`, and `:d` in a line comment, are all harmless.

The tests should cover both layers. For each bad form but `#a`, including the one-statement `?1` case, a connection test checks that `execute` returns 1, the error is `BindingFailed`, `perror` prints "Query Binding Failed\n", the table is still empty, and `bind()` throws with the exact message. The marks table test gains the expected flag per case, checks both fields of the scan and `count_marks` against the expected values, and includes a case built with an explicit length so the embedded NUL really is in the string.